When the database server or the network is lost partway through a VA import run (posting or cancelling payments), the payments that were never sent are counted and reported as failed, under a "tidak diproses" message that also takes the place of the real first error. The clerk cannot tell a payment the server refused from one that was never tried.

After a single-payment failure, or a failed cancel, for the same cause, the run keeps going. It waits on a connection for each remaining row in turn.

Wanted: once the server is not reached, the run stops. Payments that were never tried are reported as not processed, separately from failures, in both the posting and the cancelling messages. Pressing again should post them.

Today `untried` increments `result.failed`, pushes a refusal with `kTidakDiproses`, and sets `firstError` to that text when nothing came before. So a chunk left undone after `run.stop` inflates the failed count. It can also make the message say "N pembayaran gagal: tidak diproses…" instead of the server's own word. Other runs in the project are moving to a separate not-processed count with a shared `notProcessedText`: the fee run and the collective-transaction press. This file should follow: `untried` bumps `result.notProcessed` and leaves `failed` and `firstError` alone. It still keeps the refusal per row, so the row can be marked.

The second problem is where the run decides to stop. In `post`, when `postChunk` fails, the code falls back to `postOne` for each row of the chunk. That is right for a refusal of one payment within the chunk, but wrong when the server is gone. Each `postOne` would try a connection that cannot open and wait its bound, row after row. `postOne` itself never sets `run.stop` on a connection failure either.

I use the shared `stopsRun(ServiceOutcome)` test rather than comparing messages against `connectionLostText` and its siblings. That is the way the other callers now decide. When `postChunk` fails with such an outcome, the chunk was rolled back with its connection. Its rows really did fail with the server's message, so I count them as failed with that message, then set `run.stop`. Every later chunk then goes through `untried`. In `postOne`, a refusal whose outcome `stopsRun` also sets `run.stop`, and the existing check inside the per-row loop turns the remaining rows of that chunk into untried ones. `cancel` gets the same line on its failure path: it sets its local `stop`.

I also open a `DbAction` for the length of both `post` and `cancel`, as the fee run and `Validasi` do now. Once the server is not reached, no statement in the run opens a connection again. That keeps the clerk's answer within the press's bound, not a fresh connect wait at the end. I should check that `DbAction` behaves well when `conn` is a cluster node.

The messages must carry the new count. `postMessage` appends the `notProcessedText` line after the failed line. `cancelMessage` must not call a run clean when only `notProcessed` is non-zero, so the first condition includes it. The remainder goes after `notKnownLine` in both the no-failure and the with-failure forms, with `firstError` still last. `RunResult` needs a `notProcessed` field defaulting to zero; that lives in the header. The caller's handling of refusals probably still needs a look, since untried rows stay in `refusals` but no longer count as failed.

Tests should pin these down:
- A post over several chunks where the network drops on one chunk's commit: that chunk is counted failed with the server's message, the later chunks are not processed, none of them are failed with the "tidak diproses" text, and the message has the not-processed line.
- A drop during `postOne` stops the rest of the chunk.
- A cancel where the network goes mid-way stops, and reports the rest through the new line.
- The press returns within the bound rather than waiting per row, and a second run posts only the rest.